The TCP and UDP clients each carry their own identical copy of the input purge used by flush(timeout) and of the OperationType-to-shutdown mapping. Any fix to one copy has to be repeated by hand in the other, and the two can quietly drift apart. I want one shared implementation that both clients use, with the same behaviour as today: the same draining, the same time-out handling, the same trace output, and the same exception for a bad operation type.

Today UdpClient::flush(timeout) clamps the unsigned time-out to INT_MAX. It then reads pending input into a 64-byte buffer through receiveAnyData, waiting that long each time, until a read returns 0, and it returns that 0. Each non-empty piece is logged at TraceLo with the prefix "SOCKET(PURG) " plus getDescription(). UdpClient::shutdown switches over OperationType. It does nothing for NONE, calls ::shutdown with SHUT_RD, SHUT_WR or SHUT_RDWR for the other cases, and otherwise throws BadParameterException "invalid operation type". TcpClient holds the same code line for line. The only difference is that UDP passes *m_socket and TCP passes m_socket.

I'll move both routines into the shared socket helpers. The purge takes an ICommDev reference, since it needs only receiveAnyData and getDescription. The shutdown helper takes a plain descriptor, so each client passes whatever its member yields. PURGE_PIECE_SIZE then becomes local to the helper, and the per-client constants go away. One real change is that the helper cannot call the client's traceLoEnabled(), so it checks Log::getThreshold() <= LogLevel::TraceLo instead. I believe that is equivalent, but it still needs a look. The helper file needs the log header plus <array> and <climits>. Tests should pin down several things: flush draining queued data and returning 0, a time-out above INT_MAX being accepted, the purge trace prefix, each shutdown direction, and the exception for an out-of-range operation value, for both clients.